On a new installation, lab reports print result values without their units unless someone turns that setting on by hand. New users expect units by default. Also, the default left margin for the laboratory-layout print route is too wide. The defaults are meant to keep the 11,834-twip layouts on an A4 page, but with this margin they probably run past the right edge. A fresh installation should print results with units and fit those layouts on A4 without anyone adjusting the configuration first.

defaultConfiguration builds the configuration row for a new installation. Any column it does not list ends up 0 or blank. The unit-display column is missing from it, so new installations save and print values without units. The same map sets D_LEFT_MRJ_WHD to 720 twips. A4 is roughly 11,906 twips wide, so an 11,834-twip layout plus a 720-twip left margin is wider than the page. That goes against what the function's own comment promises. A margin of 36 twips keeps the total just inside A4, so I plan to use that value. I am leaving the top and bottom margins at 720, because they have nothing to do with page width.

I want to fix this in the defaults rather than in the report code. Changing how printing reads the setting would also change existing installations, whose stored rows already reflect what their users chose. Putting D_VL_UN at 1 in the default map only affects rows created from now on. I will also update the function's header comment so it says results print with their units.

Some tests probably build their settings from this default row and then assert on saved or printed values without units. With the new default those expectations would break. In each of those fixtures I will set D_VL_UN to 0 explicitly, with a short note, so the tests keep checking what they were written to check. The report and entry fixtures I know of need this. The rest of the suite still needs a look for the same assumption. A focused test should confirm that a freshly created configuration has D_VL_UN equal to 1 and a left margin that, added to 11,834, does not exceed the A4 width.